A power loss in the middle of a chip-data merge can leave a date counted as merged while some stocks lack it, or leave a bar with only part of its figures merged. Any interruption should leave the date proposed again until every stock holds it on disk. A merge that cannot be made durable should not count as done.

Today mergeChipDate writes every stock except the two indexes first, then "0000" and "00001" last, because the OTC index's margin totals sum the OTC stocks. The date counts as merged by a few bars: "1101" and the OTC index, which CheckBS reads to propose missing dates, and the calendar stock, whose margin balance the daily window reads for a Friday. Some of those can reach the disk before other stocks do, and nothing syncs. A power loss can therefore make a date look merged when it is not.

I will order the work so that the ordinary stocks go first, then "0000", then "1101" and the calendar stock, with "00001" very last. The earlier bars are synced before the marker bars are written, and the marker bars are synced at the end. Calling a failed sync Unwritable is better than adding a new outcome, and the comment on that outcome and the contract of mergeChipDate both have to say so. A test should replay crashes at every write and sync. It should also include converting the next day before the disk has caught up. It should check that each bar reads either fully before or fully after the merge, that none has part of its figures, and that CheckBS keeps proposing the date until every stock holds it.